The sales reports comparison test is one long test that seeds messy rows and then, for each of seven date forms, checks the daily report, the summary, the parts report and the journal search against plain SQL statements. When one report drifts, the failure is mixed into a single test's output, and that report cannot be run or read on its own. I want each report's comparison to be its own test over the same seeded rows and the same date forms, so a failure names the report that broke. The test must still check exactly what it checks now.

Right now SalesReports.FiguresEqualThePlainStatements builds a TestServer from reports() and adds the messier rows through s.db().exec: a NULL status, lower-case numbers, a duplicate master key, and maintenance entries that only nearly match. Inside the test a local Case struct lists the seven date forms, each with the parameter sent, the normalised report condition, the year, and the journal condition. A local counts table holds the seven maintenance counts. One loop over the cases then compares the daily figures, the summary, the parts report and the journal search in turn, so every comparison shares a single test body.

That shared body is the problem. The loop mixes four separate reports. If the summary breaks for one date form, the failure appears inside a test named for every figure, and only a comment tells you which section it came from. None of the four reports can be filtered or run alone.

I'll make a fixture, ReportsEqualPlainStatements, that owns the TestServer as a member built from reports(), with a TestDb& db reference into it. Its SetUp runs the same messy insert unchanged. The date forms move to file scope as a DateCase struct and a kCases array, with the same entries. The two derived strings each case needs, the period condition joined with kRevenue and the year condition that also takes the YTD-INIT opening row with kRevenueWithOpening, become small helpers, period_of and year_of. Then the four TEST_Fs Daily, Summary, PartsReport and JournalSearch each loop over kCases on their own. The counts table is only used by the summary, so it moves into Summary. JournalSearch needs no period string because it uses the journal condition. A parameterised test over kCases was another option. But the reports, not the dates, are what I want named apart, and the EXPECT messages already stream c.param, so a plain loop per test keeps the output readable without a large name matrix.

The member order in the fixture matters. s is declared before db, so the reference binds to a constructed server. SetUp runs after construction, so the inserts reach the same database each test reads. Each TEST_F now gets a fresh server and seed instead of sharing one. That is fine because the comparisons only read. The parts and journal checks each call s.get themselves, so there is no state carried between reports that could be lost.

While touching the string extraction I'll switch the parts report lambda and the journal entries from std::string(x.as_string()) to jstr, the helper the other test files are moving to in place of str. Its behaviour on these fields should be the same conversion, though I should confirm jstr is declared in the shared support header this file already includes. The other suites also rename seeded to with_store and adopt expect_plan. This file doesn't use seeded, so nothing else here needs that rename.

As for what the tests must pin down, nothing changes. Each of the four tests must still compare the exact same vectors per date form. That means the twelve daily figures, the summary head plus the seven counts, the sorted parts lines keyed by date and invoice, and the journal entries in their order. The edge forms stay covered: the two-digit "3/25" whose journal condition keeps the date as sent while the report normalises it, the ISO date that falls back to equality, and "ab/%25" with its wildcard year.